Tests and tools reach into the simulated platform's test controls (reset, spawn records, registry file, forms, dialog driver) through the `sim` namespace. That mixes the test-facing control surface with the simulator's internals. The controls should live in their own namespace so callers depend only on that surface, and every caller should be updated to match.

The special-file tests call `sim::reset()` before building a scratch folder and checking that `/dev/zero` and a FIFO are rejected as sheets with status 2. Across the project, the public control functions (reset, spawns, registry_use_file, form views, dialog drivers, counters for OLE and global blocks) are being moved from `sim` into `plat_control`. Internals such as `sim::detail` and `sim::automation_reset` stay in `sim`, so reset's definition has to qualify those. Given that, this file only needs its two `sim::reset()` calls to become `plat_control::reset()`. A namespace alias or a using-declaration would keep the old spelling compiling, but it would blur the boundary the move is meant to draw.

The tests' behaviour does not change. The device and pipe cases should still return 2 after a full reset. Whatever header this file includes for reset probably declares it in `plat_control` now, and that is worth checking.